The language menu has an entry for "The desktop's language", but it never shows a tick. A user cannot tell whether the window follows the desktop or uses a stored choice. The menu should tick the desktop entry only when no language has been stored.

Right now the LanguageMenu constructor adds the desktop entry as a plain action. Triggering it calls choose(QString()), which clears the stored choice. The language entries can evidently show a check, since a test expects mniLanguageGerman to be ticked once German is stored. The desktop entry never can, so when nothing is stored the menu shows nothing as current. I will make the desktop action checkable. I will tick it by asking the same place that decides the language at start-up: lang::ChooseLanguageFile with kLanguageRegistryValue and a LanguageFilePlaces built from AppSettings->HivePath. The entry is checked whenever the reason is not LanguageReason::Stored. Inferring "desktop" from which language file happens to be loaded would drift from the start-up logic, so I avoid that.

Any reason other than Stored counts as following the desktop. That includes the case where a stored name cannot be used, which probably falls back to another reason. Whether the desktop tick and the language ticks share an action group is worth a look. Tests should check that a fresh account ticks the desktop entry, and that storing German ticks German and leaves the desktop entry unticked.